The end-to-end tests cannot reliably cancel a live single ICP run. On a fast machine the run can finish before the next window event period, so the cancel never lands. The test program needs a way to slow each step so a cancel test is deterministic. Normal use must be unaffected.

In run_live, the aligner's between_steps callback checks the clock. Until next_events comes due, or when the viewer is not pumping events, it only returns !app.run_cancel_requested. Events get pumped at the first step and then only once an event period has passed. That means a cancel click after the first step can be seen only after another period of running. A short run on a fast machine finishes first, so a test that clicks cancel races the machine. I want a per-step delay that only the test program turns on. I will keep it as an int on ViewerHooks, step_pause_ms, defaulting to 0, so the real viewer never sleeps.

The sleep goes at the very top of between_steps, before the clock is read. That way the pause counts toward reaching next_events, and it applies even when pump_events is off. I use std::this_thread::sleep_for, which needs the thread include. Slowing the steps beats shortening the event period because it leaves the production timing alone.

The test program parses the milliseconds. It rejects values that are zero, negative or over 1000. AppState has to be declared before argument parsing so the option can be stored in it. A test should check that a run started with a pause is cancelled rather than completed.